On a narrow settings page, the sounder profile tile list shows a horizontal scroll bar. That bar covers the captions along the bottom edge of the tiles, so the profile names are cut off. The list should always show one full row of tiles with their captions readable, whatever the page width.

Right now setUpTiles hides the horizontal header and sets the vertical header's default section size to tileHeight. It does not constrain the widget's own height or size policy. The layout can therefore give the table a height that fits the tile row exactly. When the page is too narrow for all tiles, the horizontal scroll bar appears inside that same height and overlaps the bottom of the tiles, where the captions sit.

I want the table fixed to one tile row and allowed to stretch horizontally. So I set an Expanding/Fixed size policy and a fixed height of tileHeight plus twice frameWidth() plus the horizontal scroll bar's sizeHint height. I reserve the bar's space always instead of resizing when it appears, because that would make the page jump. I need to include QScrollBar for this. A test should check that the tile row plus the scroll bar fit inside the viewport on a narrow width.